The image-menu tests cost more than they prove. One menu resource exists only to be tracked. One test checks that a filtered popup outlives its loader, and a separate test checks keyboard tracking. The menu-describing helper is longer than it needs to be. The "no menu" check borrows the application's main window.

Please make the suite leaner without weakening it. Every behaviour now covered should still be pinned: the popup outliving its loader, tracking to the window it was loaded for, destruction with its object, and refusing to track without an owner or a menu.

Today `Describe` fills a `MENUITEMINFOA` asking for type, string and submenu. It prints "-" when `MFT_SEPARATOR` is set, otherwise the text, and recurses into `hSubMenu`. That is a lot of setup for a helper whose only job is to turn a popup into a string like "Text|-|Sub{Child}". Every non-separator item in the test resources has a text. So an empty string from `GetMenuStringA` with `MF_BYPOSITION` already means a separator, and `GetSubMenu` by position gives the child. I'll rewrite it that way and put the assumption in the comment. The catch is that an item with no text would now read as "-". That is fine only as long as the resources keep giving every real item a text, which is why the comment has to say so.

The enum carries `kTrack`, and the fixture builds a "popup" with First/Second/Third (11, 12, 13) purely so the tracking test has something to walk. The `kCases` resource already has a filtered popup with real commands. Tracking that instead lets me drop both `kTrack` and its resource entry. I keep `kMissing` at 199 so nothing that refers to it shifts.

The two tests overlap. `PopupOutlivesTheLoaderAndIsDestroyedWithItsObject` loads from `kCases` with no owner, lets the loader die, checks `IsMenu`, deletes the popup and checks the handle is gone. `TrackingReturnsTheItemChosenByKeysAndNeedsAnOwner` builds a host dialog, loads `kTrack` with `&host`, and runs a table of two key rows. I'll merge them into one test. It creates the host, focuses its edit, and loads from `kCases` with `&host` inside a scope so the loader is destroyed first. Then it tracks with a `nullptr` window. That one call proves three things. The popup survived its loader, it still knows the window it was loaded for, and the keys reach it. The separate `IsMenu` true check before deletion becomes redundant once tracking succeeds.

For the keys I keep the down, down, return sequence under a `uitest::MenuProbe` and expect exactly one menu opened. With `kCases` the second selectable item is probably command 2, so the expectation becomes 2. I need to check that against the `kCases` layout after filtering, because separators are skipped and the filtered order decides which id sits second. I drop the escape row. Cancelling is the system's behaviour rather than this class's, and the table collapses to a single scoped probe.

After tracking I read `m_hMenu`, delete the popup and expect `IsMenu` to be false. That keeps the "destroyed with its object" half of the old test. The ownerless checks stay: a created popup with one item and no owner must refuse to track. For the empty `CImageMenu` I'll pass `&host` instead of `AfxGetMainWnd()`. The test app's main window may be null or unrelated, and then the failure could come from the missing owner rather than the missing menu. With a real host window, the "no menu" message is the only reason left.

The other test files are being trimmed the same way: merged tests, fewer table rows, setup moved into `SetUp`. So this fits that pass. The tests should still pin a few things. A popup loaded for a window tracks there with no window given, even after its loader is gone. The chosen command comes back with `TPM_RETURNCMD`. Exactly one menu opens. Deleting the object destroys the handle. Tracking fails without an owner or without a menu. `FilteringLeavesOnlySeparatorsThatSeparateAndNullWhenNothin…` keeps using `Describe`, so its expected strings must still match under the new helper.